The accounting-script generator writes garbage that nobody notices. Generating an invoice or credit-note script from an empty list still adds a leading blank line and a block of empty calls for each empty row. Running the invoice script on the credit-note list raises one cryptic column error per row and still writes blocks with empty invoice numbers. Adding or saving the same documents twice goes through silently. Empty lists should add nothing and say why on the status line. A wrong list should give one clear explanation. Duplicates should need the user's confirmation before they are added or saved.

Today the end-to-end tests pin down the bad behaviour. After the window opens, the four empty rows of the invoice grid are enough to produce an empty leading line plus four blocks of empty texts, and the test even checks that entry 6 is "ContrepartCompteBrouillard(707900)". The credit-note case expects three boxes, the first reading "TMyStringGrid.GetColIndex : colonne n'existe pas : Facture", and an "EntreNumFact(\"\")" line in the memo. An empty credit-note list still adds a lone empty line. Clicking the invoice script button twice appends the same series twice with no question, and saving the result does not ask either. The script then enters empty or duplicate entries in the accounts, and the user only sees the damage later.

The cause is that the generators walk the grid row by row without looking first at what they are about to add. They do not check whether the list has any real document. They do not check whether the column they need exists, so the grid's own error fires once per row. They do not compare against what the memo already holds. I want the checks to sit in front of generation and saving, and to answer in terms the user knows. On an empty list nothing is added, not even the leading empty line, and the status label reads "Aucune facture a transcrire : la liste est vide" or "Aucun avoir a transcrire : la liste est vide". On the wrong list, a single box explains that it has no Facture column and tells the user to show the invoices with Maj + FA0 + Date first.

For duplicates, refusing outright would be too strict, because a user may really mean to enter a document again. So I make it a question. Generating a second time asks once, and "Ajouter quand meme" goes ahead. Each save first asks about documents entered twice, and "Enregistrer quand meme" continues. In the save test, Button3 is pressed twice, once cancelled and once confirmed, so two answers are needed. The question comes before the file name is asked, which means even the cancelled save asks it.

Because these questions are modal boxes, the tests can no longer just click and wait. I answer them with a scoped box answerer from the modal driver header and check how many boxes it saw, exactly one for the second generation. The fixture's Request helper also moves to the shared RequestAnswer with the same deadline. That is probably so that waiting for the simulator's answer works the same way whether or not a box pops up, and the window test file added alongside can use the same helper. The Status_Label text is now asserted, so QLabel is included.

Edge cases I keep in mind. An empty list must leave the memo exactly as the template left it, not with one extra line. The wrong-list case must leave the memo equal to the earlier credit-note series, with nothing appended. After that, switching back to the invoice list must still work as before. The empty-grid case should raise no box at all, only the status line, so the captured box texts stay empty.

The tests should pin down these points. The memo after the template is empty in both empty-list cases. The status line gives the exact messages. There is one explanatory box with its full wording and an unchanged memo on the wrong list. There is one duplicate question on the second generation, and a question before every save. The saved bytes stay the memo with CR LF after every line.